In the options panel, the Internet group's status text next to "Test Connection" pushes the panel wider whenever a long transfer state appears, and it shrinks again when the text gets short. The panel should keep a fixed width while a connection test runs. Long status text should wrap inside the panel and stay readable.

Right now the Internet group box uses a QHBoxLayout that holds cmdTestInternetConnection, chkTestInternetConnection and lblTestInternetConnection in one row, with the label given stretch 1. A QLabel's size hint follows its text. So as the transfer states come and go during a test, the label's preferred width changes, and the whole options panel grows and shrinks with it. Giving the label stretch does not stop this, because stretch only hands out spare room and never caps the width.

I plan to move the group to a QGridLayout. The button and checkbox go in row 0. The label gets row 1 on its own, spanning three columns, with column 2 stretching so the top row stays left-aligned. I turn on word wrap and set the label's horizontal size policy to Ignored so its text no longer decides the panel's width. I also give it a minimum height of two font lines so the panel does not jump vertically when the text wraps to a second line. If the text needs more than two lines it could still grow taller. A quick check should confirm that the panel width stays the same while a test runs.